In the viewer, bodies always pass through each other, and nothing lets a user turn on contact between bodies. The simulation's world apparently supports it. I want a --collide-bodies command-line option and a b key that switches it in the window. The setting must still hold after a restart or a scene change, so the user does not lose it while exploring scenes.

Today buildWorld logs, then calls startScene with the scene and body count. startScene makes a fresh World, activates the extra bodies and copies it into globalWorld. Every rebuilt world therefore starts with the World's own default for collidesBodies, which is probably off. If I only set globalWorld.collidesBodies from the option or the key, the next restart or scene switch through startScene would drop the setting. So I keep the choice in a file-level global, collidesBodies, declared extern in the header. buildWorld seeds it from options.collidesBodies before the first startScene, and startScene writes it onto globalWorld after the copy. I do it there rather than in each caller so every path that rebuilds the world inherits it.

The b handler flips the global, writes it onto the live world and shows a notice. The option parser, the help text and the usage line all need the new flag and key. The statistics line reports the body contact count only while the setting is on. A test should check three things. With b pressed, 300 displayed frames must match a reference world with contact on. After r, contact must still be on. Pressing b again must turn it off and remove "contact" from the statistics line.